Exporting contour lines picks the NXYZ output by a private check of the file name's extension, which may not agree with how the rest of the program recognises that format. A name that the program elsewhere treats as NXYZ should get the NXYZ output here too.

Right now `SW_ScalarField::ExportContourLines` compares `AK_String(name).GetExtension()` with the literal "nxyz". If it matches, each line gets "unit" and "res" keys and is written with `WriteNxyzPolyline`. Anything else falls through to the other branch, where "m/s" is rewritten as "ms-1". That literal check is probably case-sensitive and depends on how `GetExtension` treats names with several dots. If other NXYZ readers and writers recognise the format through a shared rule, a name like "lines.NXYZ" could land in the wrong branch and be written in the wrong format. I'd rather ask the shared recognition in SW_FileFormats.h whether the name is Nxyz than improve this one comparison, so there is only one rule to keep right.

I'll also switch to the shared `SW_WriteNxyzPolyline`. Other callers of the old `WriteNxyzPolyline` still need a look, and so does whether it can go. The contour output itself should stay the same: same keys, same `SW_ContourDigits`. A test should export to a name with an upper-case extension and check the NXYZ output, with the unit and res keys present. It should also check that a name without that extension still takes the other branch with the rewritten unit.